The principal queries of an export call are picked out by bare integers today. Slots 0 to 3 stand for the packets, and -1, 4, 5 and 6 are constants for the helper queries: branches, promotion products, item sales and product barcode. The same int is used both as a packet slot and as a query id, which makes call sites like packetQuery(2, …) or textColumns(slot) hard to read, and a wrong number is easy to pass. I want each query named, and the packets' slot order spelled out in one place. The generated SQL and parameters must stay exactly as they are.

Right now packetQuery, queryParameters and textColumns each take an int. The switch inside packetQuery mixes literal cases 0 to 3 with the constants kBranchSlot, kPromotionProducts, kItemSales and kProductBarcode. RowPipe::run loops from 0 to 3 and checks slot == 2 or slot == 3 to decide on special handling, and readSqliteItems passes a literal 2. The comments then have to say which cdsXxx packet each number means. Since nothing ties the numbers together, a new helper query could reuse a slot number without anyone noticing.

I'll add an enum class, PrincipalQuery, with one named value per query and a comment mapping each packet value to its dataset. packetQuery becomes querySql, because it also builds the SQL for queries that fill no packet. The int signatures change over to the enum. The slot order moves into a constexpr array, kSlotQueries, so the pipe can iterate over it and compare against names such as PrincipalQuery::Items instead of numbers. I considered keeping the ints and only adding more named constants, but that still lets any int in and keeps the two meanings mixed. A scoped enum makes the compiler reject a stray number.

The function sources(int slot) stays keyed by slot, because it describes packet columns, not queries. The pipe's call sites need updating, and so do the SQLite item reader and the tests, whose include changes to principal.h. I still need to check the other places that call these functions. The query-parameter test should cover every query except ProductBarcode, which binds only a product code. The expected counts are 2 for Tills and Branches, 4 for Promotions and PromotionProducts, and 3 for the rest. The test should also check that no branch code is inlined into the SQL on either engine.